The post-effect object keeps its own random generator, a clock-seeded public RandSeed with a private Random. As a result the distort, noise and night-vision presets ignore the program's random sequence: seeding the program's generator does not make their output repeatable. These presets should draw from the program's shared random sequence, so that one program-wide seed makes their results reproducible.

Today TGLPostEffect carries a per-object uint32_t RandSeed. The constructor seeds it from std::chrono::steady_clock. A private Random(n) advances it as an LCG (seed * 134775813 + 1) and scales the high 32 bits of seed*n down to 0..n-1. RandomNeighbour builds on that, and the presets draw from it through that helper. So every effect object has its own sequence, and a test that wants fixed noise has to poke effect.RandSeed directly. The state lives in the wrong place: the program already has a shared generator, which is probably in RandomGenerator.h, and the effect should take part in it instead of duplicating the algorithm.

I'll drop the RandSeed field, the clock seeding, the <chrono> include and Random. I'll include RandomGenerator.h and make RandomNeighbour call the program's random function. I still need to check that it has the same 0..n-1 contract, and how it behaves for spread 0 or 1. The header comment on RandomNeighbour should say it uses the program's sequence. The noise preset test should seed through SetRandSeed(1) rather than the field. It should still pin that noise only darkens green, so each noisy G stays at or below the fixture's G.